At startup the server cleans leftover temporary files out of users/, and the version-2 user load then looks through the same folder again for files the user list does not name. That means two separate listings of one folder. They can also disagree, so a leftover might be reported as an unlisted user file. Users/ should be read once at startup. Leftovers should still be removed and logged. Unnamed user files should still be logged, but never a leftover, and the listed users should load as before.

Right now LoadServerData loops over "", envs/, schemas/ and users/ and calls RemoveAtomicFileLeftovers on each. LoadUsers then takes no arguments and calls ReadUsersV2 when userlist.xml exists. I expect that load scans users/ again to find files the list does not name. So the folder is listed twice, and a file from a writer killed mid-write could show up in one listing and not the other.

I'll take users/ out of the loop and call RemoveAtomicFileLeftovers on it on its own, passing a vector for it to fill with the folder's names. That listing should leave out the leftovers it removes, which needs checking in that function. LoadUsers will take an optional vector. If the removal returns a negative value, it could not list the folder, so I reset the optional and the load does its own lookup as before. Only when userlist.xml exists do the names go to the load, through GiveUsersFolderNames, before ReadUsersV2. The version-1 users.xml path has no use for them.

I prefer handing the listing over to the alternatives. Having the load strip temp-looking names itself would copy the leftover rule into a second place. Listing the folder again after cleanup still costs a second read.

The test should first upgrade a users.xml with two users so that userlist.xml and per-user files exist. It should then reset state, add a copy named 00000012.xml and a leftover named 00000010.xml.tmpAb12Cd, and load again. Expected results: the leftover is gone and its removal is logged, 00000012.xml is logged as not named in the user list, the leftover and the listed files are never logged that way, both users are found, and the load state is USERS_LOAD_OK.